When a desktop session ends, the dock (Zorvane) receives SIGTERM and dies without going through its normal quit path. The notes program it started (Mirelka) is never told to close and keeps running with no dock, and the dock's own socket may stay behind. A quit signal should end the dock exactly as its quit menu entry does: exit normally with code 0, send "CloseMirelka" so the notes program saves its notes and exits, and remove the dock's socket. Mirelka itself should also end cleanly on SIGTERM, SIGHUP or SIGINT.

Right now the dock's test file only ever kills the dock, with kill() and then waitForFinished(5000), and nothing in it covers an ordinary termination signal. SIGTERM's default action ends the process at once. No Qt cleanup runs, the quit entry's handling is skipped, Mirelka never gets "CloseMirelka", and the Zorvane-Window socket is probably left on disk. I plan to route quit signals into the same path the quit entry takes, so there is one way out and not a second, partial shutdown that could drift from it. Doing the work inside the raw handler isn't an option, because it can't safely touch Qt objects. The handler should probably just wake the event loop, which then runs the quit entry's logic.

The dock test has to start from a clean XDG_CONFIG_HOME with Note=true in config.ini, so the dock launches Mirelka. It waits until the Mirelka window exists and its notes file is written, then sends SIGTERM and checks four things. The dock must exit normally with code 0. Mirelka's socket must be gone, which shows it quit on its own. Zorvane-Window's socket must be gone too. The notes file must still hold exactly one NoteID. ZV_WEATHER_URL gets pointed at a local port so shutdown doesn't sit waiting on a name lookup. I'll capture the results first and do cleanup afterwards: if Mirelka survives, the test sends it "CloseMirelka" itself so nothing leaks into later tests, and only then asserts.

Mirelka needs the same handling for SIGTERM, SIGHUP and SIGINT, and its own test checks each one for a normal exit, code 0, no socket left, and the stored IDs unchanged. Both programs need <csignal>.